When a whole file is saved to a network share, the share may report a full disk, an exceeded quota or a lost write only when the file is synced. The writer ignores that answer, commits anyway and reports success, so the target can be replaced by an incomplete file. The save should fail and leave the target untouched, and a test should be able to simulate such a share.

Today commit() in TWholeFileWriter flushes by hand and checks the counted device and the file's error. If anything fell short, it cancels writing and calls QSaveFile::commit() so the temporary file is closed and removed. Otherwise it calls QSaveFile::commit(), which syncs the temporary file but ignores the sync's result. On a share that reports its errors only at sync time, that result is the only warning we get. So I sync the handle myself after the flush checks and before the commit. On a nonzero return I take the message from errno through strerror, then drop the temporary file. Since both failure paths now need the cancel-then-commit pair, I pull it into a private drop().

To test this without a real failing share, the sync goes through a replaceable function pointer that defaults to ::fsync. setFileSync() returns the previous pointer, and nullptr restores fsync. A test helper in the failure fixtures installs a sync that sets a chosen errno and returns -1, then restores the old one when it goes out of scope. A test should check four things: commit() returns false, errorString() matches that errno, the target keeps its old content, and no temporary file is left behind.